The demo MIDI file used by the tests carries an escaped clock byte, but it sits at the same tick as the note off and comes to nothing when the file is read, so the demo never shows a real-time message. Once the reader turns escaped messages into events, the demo should include a MIDI clock at a tick of its own. That shows files carrying real-time messages and lets the "Running Mode" show or hide it.

The demo builder in this support header writes the note track as raw event bytes. Today it ends with a note off at tick 288 (delta 0x60 after tick 192), then an F7 escape holding a lone 0xF8 at delta 0, then hold pedal off. The reader skips every F7 packet by its length, so that escape produces no event. The demo expectations list eleven events, and the schedule test checks eleven sample positions. I am changing the reader so that an F7 packet outside an open SysEx, whose first byte is a status other than F7, becomes a message. With that change the clock would appear stacked on tick 288, which makes a poor demonstration.

So I am splitting the 0x60 delta into two steps of 0x30. The escaped clock goes at tick 240, then the note off returns to tick 288 with the pedal off after it. The order by tick is kept, and the end times stay the same. The events test gains an entry of {240, 1.125, 0xF8, 49613}. The 48 kHz schedule gains 54000 between 48000 and 60000. I am also rewriting the comment that describes the demo so that it names the clock and the mode that hides it.